Several test files each keep their own copy of the same helpers: checking whether sox is installed, decoding a file through sox, reading every frame from a reader, and listing a folder's entries. The copies have already drifted apart. The tests should share one copy so they cannot disagree.

This round-trip test file defines its own HaveSox and SoxDecode, and so does at least one other test file. My copy calls sox with "-t f64 -e floating-point -b 64". The other copy passes only "-t f64". Both copy the raw bytes into doubles with memcpy. ReadAll is also repeated in two files, and a fixture keeps a private Entries() that lists a folder and sorts it. I plan to move these into one shared test header, TestFiles.h, and have each file include it.

Here the only change is deleting my local HaveSox and SoxDecode and including the header. That also drops <cstring>, which was only needed for memcpy. The Sox tests that call these functions stay as they are. I still need to check which sox flags the shared SoxDecode uses, because this file's comparisons depend on getting float64 output. It should probably spell out the explicit encoding. The test to watch is the sox comparison, and it only runs where sox is installed.